Removing the first element of a shared vector costs time proportional to the list's length, because every later element shifts down by one. Code that uses these vectors as queues, taking from the front one element at a time, therefore becomes quadratic on long lists. Removing from the front, or from anywhere near either end, should cost about one step. Copies must still share elements until one changes, and indexing, iteration, comparison and handing out the elements should behave exactly as before. Callers also need a cheap way to tell whether two vectors still share the same elements, so they can cache data derived from a list.

Today a `SharedVector` holds a `Ref<std::vector<T>>`, and every change goes through `own()`, which copies the buffer first if another vector shares it. `erase` maps the position to an index and calls `std::vector::erase`, which moves every element after the gap down by one. For a queue that always removes index 0, each removal moves the whole remaining list. A loop that drains a list from the front is therefore quadratic.

The obvious alternative is to switch the buffer to a `std::deque`. I don't want to do that. `begin()` and `end()` return contiguous vector iterators, `takeIfAlone` moves the elements out as a `std::vector` without copying, and callers may depend on both. Instead I will wrap the vector in a small `Buffer` that adds a `front` count of free slots at the start. On erase I move whichever side of the gap is shorter. If the index is below `size()/2`, `std::move_backward` shifts the earlier elements up by one and `front` grows. Otherwise the plain `erase` shifts the tail. I reset the vacated front slot to `T()` so it doesn't keep a reference alive. When the free slots outnumber the live elements, I erase them all in one move and set `front` to zero. That keeps wasted space bounded and makes the compaction cost amortise to a constant per removal.

Every accessor now has to skip the free slots. `size()` becomes slot count minus `front`, and `begin()` and `operator[]` offset by `front`. `front()` goes through `operator[]`, while `back()` can read the vector's last slot directly. `at()` can no longer rely on the vector's own bounds check, because the free slots would count as valid. It must check against `size()` and throw `std::out_of_range` itself. The conversion to `std::vector` and the equality with a plain vector now work from the iterator range, using `std::equal` for the comparison. An empty vector still has no buffer and iterates over a static empty vector.

Several other places must account for `front` too. `reserve` has to ask for `front + count`. `takeIfAlone` must drop the free slots before moving the vector out, or the caller would receive stale default elements. The `Buffer` copy made by `own()` for a shared buffer should copy only the live elements, so a fresh copy starts with `front` zero. `erase` returns `begin() + index` recomputed after any compaction, because the old iterators may be invalid by then.

I'm also adding `sharesElementsWith`, which is true only when both vectors hold the same non-null buffer. The call path wants to cache the parameter names it derives from a function's argument list and reuse them while the list is the same shared buffer. An empty vector never counts as sharing, which matches how `Text::sharesBytesWith` treats empty text. A mutated copy stops sharing, because `own()` gives it a new buffer.

Tests should drain a list from the front and check the contents after each step, including steps that cross the compaction point. They should also erase near the middle and at the back, and check that the returned iterator points at the element that followed the gap. Other cases to pin down:
- erasing from a copy leaves the source untouched;
- `takeIfAlone` after front removals returns exactly the live elements;
- `at()` throws just past `size()`;
- `reserve` followed by `push_back` keeps the contents right;
- `sharesElementsWith` holds for a copy and fails once either side changes.